The MQTT outage-and-kill test treats two readings from a station as duplicates whenever their timestamps match. Distinct readings that happen to share a time get dropped, which can make the count check fail or hide real losses. The test should also fail when the process reports a sanitizer error.

For stations 7 and 8 the test collects the published states and dedups them by inserting m["time"] into a set. That is meant to absorb a QoS 1 redelivery, but a redelivery is the same message again. Keying on time alone also merges different readings that carry the same timestamp. That shrinks sent below what really went out, and it can trip ASSERT_GE against n7 or n8, or mask a mismatch with the file lines. Keying the set on m.dump() collapses only payloads that serialize to the same JSON. The edge case is two truly identical readings, which would still merge. That is much narrower, and the ASSERT_LE against file.size() still bounds the result from above.

Separately, once pelmora exits after SIGKILL, I check that its Output() contains no "Sanitizer" text. That way a race or memory error found during the outage fails the test visibly instead of passing silently. In the same effort Publisher::Begin resets each station's published, queued and dropped counters and clears active before the sender thread starts. Whether that alone keeps sanitizer reports out of this run still needs a look.